The screen test harness only takes one `site` URL, and both the catalogue and the weather service use it. A test cannot point just one of them at a different server, or leave one with no server at all. So screen tests cannot cover a failing or missing catalogue while the weather still works, or the other way round.

Two further gaps: a test that skips waiting for set-up has no way to wait for it later, and a set-up that never finishes should show up as a clear failure.

Today the constructor takes `const QString& site = {}`, and an empty value means "use the harness's own loopback server". The same URL is then given to both `catalogueBaseUrl` and `weatherBaseUrl`. This has two effects. The two services can never differ, and "no server" cannot be expressed, because empty already means "our own". I'll split this into a catalogue argument and a weather argument. Each defaults to a sentinel, `kOwnSite`, which means the harness's own server. Any other value is taken as a base URL, and empty really means none. I prefer a sentinel string to an optional or an enum because it keeps call sites as plain strings. Callers that pass `site` positionally, or that pass `waitForSetUp` after it, will need updating, because the argument order changes.

The set-up wait currently lives inline in the constructor as a QTRY_VERIFY on the METAR panel, with a 15000 timeout. I'll move it into a public `setUp()`, using QTest::qWaitFor with the same condition and timeout, and document it as waiting for the weather panel, which is filled last. The constructor will then just verify `!waitForSetUp || setUp()`. A test that passes false can call `setUp()` itself and check the result. That result is true once the METAR text appears. With no weather server it should come back false after the timeout rather than hang. Tests should pin down that each service reaches the right server, and the behaviour when one of them is empty.